Window tests don't start from a clean slate. A choice one test makes and the application remembers, such as the chart's time axis, carries over into later windows and later tests. Results can then depend on test order. Each test window should start from the default settings. The test that checks the choice is remembered still needs a second window to see what the first one saved.

Today WindowUnderTest's first member initializer only turns on QStandardPaths test mode, through a comma expression, before the window is built. That keeps the user's real settings out of the tests. It does not reset what earlier windows in the test run stored there, so a remembered chart time axis probably survives into the next window. I'll replace the comma trick with a small static helper. It enables test mode and, unless asked to keep, clears the QSettings store for organization and application "orvella". Because TestSettings is declared before State and Window, this still runs before the main window reads anything. Clearing in one place in the fixture beats cleanup scattered across test functions. The "orvella"/"orvella" names must match what the application itself uses for QSettings, and that still needs a look.

Keeping is an opt-in second constructor argument, defaulting to false, so existing callers get a fresh start without edits. The test that reopens a window to confirm the time axis was remembered must pass true. Otherwise it would wipe exactly what it is checking. The tests should pin down two things: a fresh window shows default settings even after an earlier test changed them, and a kept window still picks up the stored axis.